Today, changing your password while signed in, or through a recovery link's session, draws on the same rate budget as password sign-in attempts for that account's address. So a stranger guessing sign-in passwords can lock the owner out of setting a new password. The owner's session should have a budget of its own.

In updateUser, when the request sets a password, the code authenticates, loads the user row and checks that the change is allowed. It then calls limitRate with RateKind::SignIn keyed on the lowered email before hashing and comparing against the current hash. That key is the same one sign-in spends, so anyone hammering the sign-in endpoint for that address exhausts the budget the owner needs here. Since each check still costs a hash and reveals whether a password is the current one, I can't drop the limit. I'll keep it but key it per session. I'll capture a.sessionId inside the AuthTxn scope next to the user row and charge RateKind::SessionPassword under "session:" + sessionId. That needs the new kind wherever rate kinds are defined.

deleteAccount should get the same treatment so both owner-side checks agree, taking session_id from the caller's claims. Sign-in itself is moving to limitPasswordGuess and settlePasswordGuess. Those need a look too, so that session checks don't feed into them. A test should exhaust the session budget with wrong passwords and then confirm that password sign-in for the same address still returns 200. A second test should show that sign-in guesses don't block a password update.